The damaged-start test has its own private helper for finding a leaf page of the table list that names none of the carried tables but comes before leaves that do. Other restore tests now need that same page, for their own sets of tables. The lookup should live with the shared test helpers and take any list of table names. The damaged-start test should then keep finding the same page it finds today.

Today the damaged-start fixture walks dbstat for the leaf pages of sqlite_schema in path order. It counts each leaf's cells and reads the same number of tbl_name rows from sqlite_schema by rowid, with LIMIT and OFFSET. From that it marks whether each page lists a table from its fixed const char array. It returns the first unmarked page that has a marked page somewhere after it, or 0 when there is none. The test can then overwrite that page without hitting the carried tables' own entries. The logic is general apart from the hard-coded table array and the fixture's db().

I'm moving it beside leafHoldingRow and rootPageOf as a free function that takes a QSqlDatabase and a QStringList. The fixture's kCarried then becomes a QStringList and is passed straight in. I compare names with QStringList::contains and Qt::CaseInsensitive, so a caller's spelling need not match the schema's case. The old code compared case-sensitively, so behaviour only widens. The return contract stays the same, including 0 for no such page. Cell counts and rowid order line up only because schema rows sit in rowid order across the leaves, and that assumption is unchanged. The damaged-start test has to keep passing with the shared helper.